When the program starts it always samples every 5 seconds, even though confirming the logger set-up saves the chosen interval to the ini file. Nothing reads that value back, so after a restart the meter and the logger disagree until the user confirms the set-up again. At startup the program should use the saved interval, and keep 5 s when nothing has been saved.

Right now `appInit` sets `loggerSetup.setSampleRate` to 5, and `main` later hard-codes `meterState.eSampleRate = 5`. The confirmation writes State2 to the ini file, but at startup nothing reads it back, so the saved interval is lost. I plan to recall the saved set-up from the setup dialog code in `appInit`, straight after the defaults are assigned. That way the defaults stand whenever no set-up has been saved. `main` then takes `eSampleRate` from `loggerSetup.setSampleRate` instead of the literal. This matches what a set-up request does, where the logger interval is the sampling interval, and it leaves one source of truth rather than a second constant that can drift.

One ordering detail needs checking. `meterState.eUnit` is copied from `setUnit` before the recall, so I need to see whether the recall touches the unit and whether `eUnit` should follow it. A test should pin down two cases: with a saved interval, `eSampleRate` at startup equals it; with none saved, it stays 5.